The guard's regex scans, searches, existence checks and substitutions run on its own engine and hold the GIL for the whole pass. With a large rule table or a long text, that blocks every other Python thread and delays signal handlers such as Ctrl-C until the pass ends. Long passes should let other threads run and should still stop for signals. Short passes should keep their current cost.

Right now, the guard calls the engine entry points regex::scan_table, exists, search and substitute with only the program, the text and the positional arguments. The prescan in table_prescan::scan and the per-pattern fallbacks pattern_found, first_match_text and substitute all do this. None of these calls is told which thread should watch for signals. So the engine has no way to give up the GIL for a long pass and still know whom to interrupt when a handler needs to run.

The engine side now takes a signal_thread and releases the GIL once a pass is long enough to be worth it. The scan also polls for pending signals while it runs. My part here is to pass that thread through. The guard_state gains a signals member, set at module creation and never changed. I pass st.signals at each of the four call sites, placed after the mode or text argument and before the optional ones, matching the new signatures. An alternative is to build a fresh signal_thread at each call, the way the standalone probe module does with signal_thread{}. But the guard's state already records the module's thread once, so I keep that one value. The GIL is released only over what each call owns. regex_cache and the hint bookkeeping are still touched only while the GIL is held, which the state's new comment states.

Tests should check several things. Results stay identical on short and long inputs. Another Python thread makes progress while a large table scans a long text. A KeyboardInterrupt during a long scan is raised promptly and not after the scan finishes. The rescan-hint path still gives the same results when signals are passed.